Expand All in the file outline freezes the window when the tree is large. On a hundred thousand files it hangs for seconds, and on millions of entries for minutes, because it tries to open every folder. It should instead open rows from the top, in the order they are shown, until a fixed number of rows is visible. It should work the same way when expanding everything below a single row ("*").

The model can already list rows to open for a known set of folders (indexesToExpand), but there is nothing that bounds Expand All. Opening every folder means building an Entry for every folder's rows, so the work grows with the whole tree rather than with what a person will read. I'll add rowsToExpandAll(rowBudget, below) to FileTreeOutlineModel. It walks depth-first with an explicit stack of (entry, next row), in shown order with parents first. It keeps a count of shown rows, starting from the top entry's rows. It opens a folder only if shown plus its childCount stays within the budget.

Checking childCount before calling entryFor matters. Grouping only folds children, so a folder never shows more rows than it has children. That lets me skip a folder that won't fit without ever building its rows. A folder that doesn't fit stays closed, but later, smaller ones are still tried. The walk stops once shown reaches the budget.

With `below`, I validate that the index belongs to this model and that its row exists, then count only the rows that come under it. I'll also skip empty folders and ones that opensBelow rejects.

The view's Expand All and "*" actions need to use this. The row-selection code probably needs a budget too. Tests should check the exact shown order under several budgets, including one where a group's rows don't fit but a later folder's do. A window test on 100×1000 files should confirm the shown rows stay near the budget.